In the test window, and in the teacher's question editor, the question tree only responds properly to mouse clicks. If the student moves the highlight with the keyboard (arrows, Home/End, PgUp/PgDn, or typing a question number), the tree highlights a new node, but the window keeps showing the old question. The next letter is then recorded against the wrong question, and in the editor "Удалить" deletes a question other than the highlighted one. Whatever question is highlighted should always be the one shown, answered and deleted. Tabbing into a fresh tree should highlight nothing, and buttons other than the left one should not change the choice.

Today the test window's sTreeView1 is a plain QTreeWidget, and the tests reach it through topLevelItem, topLevelItemCount and visualItemRect. The editor has its own unit8::TreeView. That is a QTreeView over a NumberedNodes model whose rows read "1", "2", and so on. Its mouseReleaseEvent emits click only for the left button, and only when the release lands inside the viewport. In both forms, that click is the only thing that shows a question. A key press moves the selection through ordinary item-view handling, but nothing tells the form. So the memo, the radio group and the stored letter all stay tied to the node the user last clicked.

Both forms also carry the same private helpers: answerLetters, toInteger and topicFilter. Patching each tree separately would mean writing the same keyboard fix twice, in two classes that already differ. I would rather have one tree class, QuestionTree, used by both forms. It would come from the shared test-base code, which both units would then include, and the duplicated helpers would move there as well. The numbered model, selectedText, nodeCount and the left-button-only click then live in one place.

The key path needs care. I want "show this question" to follow a change of selection made by a key, not a change of current index. When the user tabs into an empty-handed tree, Qt probably puts the current index on the first row without selecting it. The form must not react to that. Then Down should go to node 2 and End to node 12, because the cursor was already on row one. Typing a digit goes through keyboardSearch on the displayed numbers, so "7" lands on node 7. Before showing the new node, the form has to write the letter for the previous node, exactly as the click path does. After that, the next letter belongs to the new node. The mouse path keeps its rule: other buttons and double clicks with them leave the selection, the current index and the memo alone.

The test file moves onto the model/view API. clickNode scrolls to and clicks visualRect of the model index. tree() reads the captions from the model, the emptiness check uses nodeCount, and clickBesideTheNodesIsIgnored works from index 2's rectangle. otherButtonsLeaveTheNode now compares selectedText with "2" and currentIndex with the second row, instead of comparing selectedItems. The form side needs the same rewiring: the Form6 and Form8 code that read the old widget probably has to use the shared class's accessors, and I still need to check each of those call sites.

The new test, keysShowTheHighlightedQuestion, walks through the keys on the twelve poetry questions. For each one it checks that the highlighted node's text and the memo match the expected question. It then marks "C" and clicks another node, which forces the write. It also checks that only the highlighted question holds "C" and every other row stays "(absent)". This catches a letter landing on the previously shown question. It also checks that no message box appeared.

Two rows start from Tab focus without any click. They confirm that nothing is selected beforehand, and that Down and End count from the first row. The editor gets the matching test, where "Удалить" must delete the key-highlighted row. It also gets a check that a middle click leaves the highlight alone.